The step's state record is one flat bag. The settings fixed when the statement is parsed sit beside the working values that change for each BY group. These settings include the input and output tables, the variable counts and numbers, the FREQ and WEIGHT variables, and the option flags. The per-group values include the means, the variable order, the observation count and the in-database bookkeeping. Nothing in the record tells a reader which fields are fixed after parsing and which are rewritten as groups run. The statement settings should form one clearly bounded group that every part of the procedure reads the same way. The step's behaviour must not change.

Today every consumer reaches straight into ProcState for everything. In this file, reasonAgainst reads ps.nBy, ps.nAll, ps.parsed and ps.outTable to decide whether the input can be summarised in its database. crossRequest builds the SQL request from ps.mainInput, ps.varNumbers, ps.freqVarNumber and ps.weightVarNumber. crossproductSql picks a shift kind from ps.flags.noIntercept. prepareIndb checks ps.flags.rawInput and ps.nPartial and stores the query result in ps.indbInput. The same record also carries ps.indb, which holds the echo and notes switches, the dialect and the copied references. Elsewhere it carries means, stdDevs, varOrder and nObs, which are reset per group. None of this separates what the parser fixed from what the engine mutates.

The cost is that a reader of resetGroup or prepareIndb cannot tell at a glance whether a field is safe to treat as constant. I want the parsed statement settings to live in one nested member, ps.opt, and every reader to go through it. That covers the tables, the counts nAll, nBy, nVars and nPartial, the variable numbers and names, the flags, vardef and nObsOption. The working state stays directly on ProcState.

I am choosing a nested member over two alternatives. One is to pass a separate options object alongside ProcState to each function. That would change every signature here: needsBlocks, reasonAgainst, crossRequest, firstRowShift, leafPartitions, crossproductSql, prepareIndb, and more in the other files. A nested member keeps every signature as it is, and the edit becomes a mechanical prefix at each use. The other alternative is accessor functions. They add code without making the grouping any clearer.

I have to place the borderline fields deliberately. indbInput is the table the database query returns. It is set once in prepareIndb and then serves as the step's input, so I am putting it with the settings. The indb bookkeeping record stays on ProcState. The parser fills flags.outRequested, flags.outstatRequested and flags.targetGiven, and derives them from the tables, so all of them move together with outTable and the rest. nObs stays on the record, and resetGroup copies opt.nObsOption into it for each group. prepareIndb takes a StepRecord& while the rest of this file takes ProcState&. The reason is unclear. It probably names the same type, but I need to confirm that it exposes the same opt member before relying on it.

Everything that touches these fields has to follow. In the parser, that means dataSets, defaultVarList and the readability check on DATA=. In the summary readers, that means readXpxRow, xpxEngine and summaryEngine. The finish reporting uses vardef, the group reset uses nVars, reorder and nObsOption, and the observation count report uses rawInput. Any file not yet updated will fail to compile once the old fields are gone, so the compiler is my checklist. I still need to search for uses through other spellings, such as a ProcState reached through a pointer or a macro.

This should be pure renaming. The block decision still compares nBy plus the CrossLayout column count against kMaxResultColumns. The "fits" test still uses 2 * nAll + 8 and the kMaxBlocks bound. The rule for using the in-database path still depends on whether OUT= was given. Tests should pin those paths down unchanged, using existing runs that exercise each case. The cases are a DESCENDING BY variable, too many variables, OUT= in another database, PARTIAL turning the in-database path off, NOINT choosing the zero shift, and a very wide request falling back to block statements. The tests should also check that per-group resets still restore nObs from the option for each group.